The program keeps its settings file and projects in the folder the executable runs from. An installed copy may not be allowed to write there. Settings and projects should go in folders the user can write to, created at start-up, and the command-line export should use the same places.

Today Algemeen carries one QString, ProgramFolder, which main fills from applicationDirPath(). Everything derives from that string: settingsPath(), ProjectsFolder, ListProjects, DeleteProject and ReadProjectFiles. RunExport takes the same string. I am replacing the string with a Paths member of a small paths type. ProgramPaths::ForExecutable builds it from the executable's folder, and makeUserFolders creates the user-side folders. Both the window start-up and runHeadless call these two. The type should probably take a single QString implicitly, pointing every location at one folder. That lets tests and benches keep handing a QTemporaryDir path straight in.

In the rent-factor restart test, both the first and second Algemeen now set Paths from the same temporary folder. The test should still pin down that factors written to first.settingsPath() come back through LoadStartState(second): entry 1 as 6 and entry 12 as -11. That keeps settings reads and writes on the same location.